Both device managers, Fido and GM, carry their own copies of the same configuration logic: which vendor items KaFidoConfig writes and how item 02 is inverted, how the complex-PIN item wraps a setMinPINLength request, and how an authenticatorConfig reply is judged. The item 07 exchange (challenge, answer, write) also lives in a manager. The copies can drift apart, and none of this can be tested without a device manager. I want this behaviour defined once, next to the request builders, so that both managers use the same code and it can be tested on its own.

Today FidoDevManager and GmDevManager each build the same local table in KaFidoConfig. It holds items 04, 02 (auto-enter, stored inverted, so 1 for 0 and 0 otherwise) and 06, and any argument of -1 is skipped. Both FidoSetMinPinLengthComplex versions call BuildSetMinPinLength and then BuildComplexPinItem as two separate steps. The Fido manager also has a private SendConfig that reads reply[0] as the status without checking that the reply has any bytes. I'm moving each of these into the config builder module.

For KaFidoConfig I'll add a function that fills a small array of item/value pairs in the order 04, 02, 06 and returns the count. Each manager keeps its own loop, because the two loops differ: Fido logs "COS return fail!" on DEV_ERR_CONFIG_REFUSED, and GM checks the status word itself. I could have given the helper the link and had it do the writes, but then one manager's error handling would be forced on the other.

BuildComplexPinItem will take minLen and the token and call BuildSetMinPinLength internally. It returns that result, so DEV_ERR_BAD_PARAM for a length above 63 or a bad token still reaches the caller, and a caller can no longer wrap a request built some other way. The config request sender becomes SendConfigRequest, which goes through CtapCall and reads a separate status value. That probably handles a short reply better than indexing the first byte, but I still need to check how CtapCall behaves on an empty reply. A nonzero status maps to DEV_ERR_UNKNOWN_HANDLE and is logged. WriteItemSeven covers the whole item 07 exchange over an ApduLink:
- It sends GET CHALLENGE with the caller's length.
- If the reply has fewer than 16 bytes plus the status word, or the status word is not 90 00, it returns DEV_ERR_UNKNOWN_HANDLE.
- Otherwise it derives the answer from the first 16 bytes and wipes the answer buffer when done.
- It sends the item, and a refusal comes back through StatusWordToResult as an error rather than a success.

The header will need ApduLink.h, CtapLink.h and cstddef, and the source will need DevConvert.h and KaLog.h. GmDevManager::FidoWriteConfigItem07 should become a thin call into WriteItemSeven, and I have to confirm it picks the challenge length it used before.

Tests should cover these cases:
- KaFidoConfigItems with each mix of -1 arguments: the count, the order, and the inversion of item 02.
- BuildComplexPinItem: the error passes through, and on success the output is the header with the Lc byte followed by the request.
- SendConfigRequest with status zero and nonzero.
- WriteItemSeven with a short challenge reply, a bad status word, and a refused item write, all against a fake link.